The live window still refers to the camera through the old capture-device accessor. Other code, the window included, is moving to a live-stream object. This crosshair test has to follow that move so that it builds, and so it keeps checking that the crosshair is drawn in the measurement colour and line width.

The test switches the live window to normal zoom and runs the crosshair command. It then reads the picture last shown from live->device().mailbox().latest() and measures the red run at the bottom row. The window no longer exposes device(). It now gives access to a stream(), and that stream carries the same mailbox. The capture_device header is also being replaced by live_stream across the view code. So the test has to include the new header and fetch the latest image through stream().mailbox().latest() instead.

The test's meaning stays the same. It waits with QTRY_VERIFY until the crosshair run is at least one pixel wide, and it returns zero while no frame has been shown yet, so an empty mailbox still just retries. I leave the assertions alone. This test only has to follow the accessor change to stay a valid check that the crosshair is drawn.